On very large plans that change before nearly every click, each position search rebuilds the spatial index from scratch, and a rebuild costs several full scans. Such plans should never be slower to search than with plain scanning, while plans searched repeatedly between changes should still gain from the index.

Today every hit search passes SearchByIndex straight through. The first query after a change then makes PlanIndex::Sync rebuild the whole index. A rebuild happens when the plan generation moved, when the first or last remembered object pointer no longer matches, or when the appended tail grows past 256 plus an eighth of the indexed size. For a huge plan edited between presses, that means a costly build on every press. I want the editor to delay the build: for plans above a size threshold, the first few searches after a change scan linearly, and only the next one builds. To do that, the editor has to ask cheaply whether a query would rebuild. So I'm adding a const NeedsBuild to PlanIndex that repeats Sync's staleness test without touching any state.

I'm copying the condition rather than factoring it out, so Sync itself stays as it is. That leaves the two conditions to keep in step by hand. The caller resets its scan count whenever the generation changes. Appends small enough to merge in place don't count as stale, so they keep using the index. A test should check that, for a large plan, exactly the configured number of searches after a change cause no build, that the next search causes one, and that every search returns the same hit.